Opening an existing encrypted bank file is slow: every time the program opens one, the engine works the key out from the password itself, which is costly. I want existing files to open faster. Nothing else should change. The right password still opens the file and a wrong one still fails with the same kind of error. A file created for the first time still gets its key from the password. Each open still makes exactly one keying attempt on the file. The key material the program handles along the way should not be left lying in memory afterwards.

Today the Connection constructor opens the handle and turns the UTF-8 password into a literal inside `PRAGMA key = '...'`, doubling every single quote. It runs that with sqlite3_exec and proves the key by preparing and stepping `SELECT count(*) FROM sqlite_master`. Anything other than SQLITE_ROW is mapped through errorKindFor into a StoreError. The slow part is the engine's own derivation from the password, which runs on every open of every existing file.

An existing file already carries its salt, and the engine accepts a raw key given as a hex literal in double quotes. That raw key takes no derivation at all. So I compute the key from the file's salt and the password in a small FileKey helper, which costs a fraction of what the engine spends, and hand the result to the pragma. A new file has no salt yet, so keyLiteral returns empty and I fall back to the quoted-password pragma exactly as now. The code suggests another route: try one form of key, then retry with the other if it fails. I reject that. A failed attempt means a closing connection on the file, and that close could fold the write-ahead log into it, so I keep to a single attempt either way. I move the exec-and-prove step into a local keyAndProve that returns the step result, so the error handling after it stays as it is. Once they are used, I wipe the derived literal, the pragma and the password bytes.

Anything else that keys a file by hand has to follow the same rule. The test helper openRaw builds its own pragma from the password, so it needs the same derived-or-password choice and the same wiping. Other places that open files directly probably need a look too.

Tests should pin down two things. First, the derivation must equal the reference PBKDF2-HMAC-SHA1 for an empty password, a Chinese one, one exactly a hash block long, one longer than a block, and output lengths shorter than, equal to and longer than a digest. Second, a file created with a password must reopen through Connection with the same password, and a raw read-only handle keyed only with the literal must read it. The literal should be the expected `x'...'` form, and a wrong password must give a different literal and still open nothing.